The batch device list has no notion of a plan that names devices by MAC with their own target values. A planned device should show up checked with its values attached, and every unplanned device should be unchecked. This has to hold for devices heard later too, including ONVIF cameras whose MAC is only known after login, and it has to survive clearing the list. Rows should also keep each device's listed mask and gateway.

Right now write_columns copies the discovery fields into a DeviceRow, but nothing attaches per-device planned values, and a device's mask and gateway are dropped. I'll give the table an m_plan, guarded by m_lock like the rows, plus set_plan and has_plan. set_plan replaces the plan and recomputes every row's planned copy. While a plan is non-empty, it also sets checked to whether the row is planned. An empty plan clears the copies but leaves check marks alone, so dropping a plan doesn't wipe the user's manual selection. clear() leaves m_plan in place, so devices heard again still match. I store a copy of PlannedValues in the row, looked up with planned_for, rather than a pointer, because rows() hands out copies and the plan can be replaced underneath.

For updates, an ONVIF row can arrive with an empty MAC and only gain one on a later update. So after write_columns I look up the plan only when row->planned is still empty and the MAC is known, and check the row if it matches. Re-resolving on every update would undo unchecks made by the user or by set_plan. Tests should pin down several cases: set_plan checks planned rows and unchecks the others, an empty plan keeps the checks, a later-heard planned MAC arrives checked, a row gets its planned values once its MAC appears, and mask and gateway are copied through. The fake discovery that re-reports changed IPs also needs mask and gateway in ListedDevice.